If a piece is played with notify while the SoundFont is still loading, and the load then fails, the piece is never stopped. Its end is never signalled, so an output waiting for that end hangs. The piece should instead stop at once, and the waiter should be told right away.

In loadSynth, once the load settles, the code sets synth and synthState. It then starts a piece that was played during loading, but only when synth exists: the condition is synth && piece && piece->playing && !startPlayer(). When synth is null, piece->playing stays true. The silent mix then never reaches the end hook, and anything waiting on endWillBeSignalled waits forever. Even the case where startPlayer fails only clears playing and never tells the hook. I fold both failure cases into one branch: piece playing but not (synth && startPlayer()). That branch clears playing, and if pieceEndHook is set and endSignalled is still false, it sets endSignalled and calls the hook, so the end is never signalled twice.

A test should use a broken SoundFont, a RIFF header with garbage after it, and soundFontWaitMs 0. It opens and plays the piece with notify before the load fails, retrying if the load fails first. It then asserts that the wait ends within a second, that endWillBeSignalled turns false, and that status mode reports "stopped". The test fixture needs a start(options) helper so each attempt gets a fresh Audio.